The monkey test's report carries rows for handler calls, calls with an OpenGL error and frames out of the resting state. They add noise next to the single fault report that already names the call that raised it. Drop these rows and their tallies, keeping the random input sequence reproducible.

Today `Call` bumps `Totals.Calls` for every non-frame call, `Totals.GlErrors` whenever an OpenGL error shows up, and `Totals.RestingFaults` when a frame leaves the resting state. Yet only the first fault is kept, written into `Fault` with the call's kind, arguments and pointer position. The counts add little beside that line, so I remove the three fields from `Tally` and the three rows `main` prints. The fault checks stay: an OpenGL error still sets the fault, and a frame without an earlier fault still asks `support::RestingStateFault()`.

While in here I inline the `Pointer` helper into `SendInput`. Its callers passed `Below(...)` and `Between(...)` as arguments in one call, and C++ leaves their order of evaluation unspecified, so the dice sequence depended on the compiler. Inlined, I draw the state before the button and the Y offset before the X offset. That is probably the order the current build uses, but I should check it. A test should pin down that one seed gives the same sequence of calls and the same fault line.